The list of planned files in the tag batch test is hard to read. Each entry spells out its old tag, new tag, version 1 blocks, hand-picked titles and audio fill, so the details that matter are buried: tag sizes before and after, whether each side has a version 1 block, and the audio length. Adding a case means copying four lines and inventing new titles. I want each file described in one short line by just those facts, while the suite tests exactly the same size and version 1 situations as before.

Today kFiles is a list of brace-built Planned records. Each one calls version2Tag with a title and a size, optionally calls version1, and fills the audio with noise using a letter from 'a' to 'e'. The titles ("Old one", "A much longer fourth title", "Fifth title, longer") carry no meaning for the test. The shape the comment above the list describes comes from the sizes and from which sides have a version 1 block. So I want one helper that takes the name, the before and after tag sizes, the two version 1 flags and the audio length, and builds the rest.

I can derive titles from the file name by dropping the four-character ".mp3" suffix, which every entry has, and prefixing "Old " or "New ". The noise fill byte can be the name's first character. The fill bytes become 'f', 'a', 'd', 'g', 'l', which are still distinct, so no two files share audio. A missing version 1 block stays an empty ByteVector, as the {} entries are now.

One edge case is grows.mp3, whose new title is no longer longer than its old one. Its growth now comes only from the sizes, 128 to 2048, as it does for linked.mp3 (128 to 1024). I need to check that version2Tag pads to the requested size whatever the title, and that no assertion in this file looks for the old title strings. The sizes, version 1 flags and audio lengths match the current entries, so the existing tests should pass unchanged. The comment above kFiles still describes the cases.